The per-invoice file export loop is tied to capture-style exports. It always names targets with the capture file namer and decides whether an invoice has a picture by checking that its image file exists. Another export that names files or finds pictures differently cannot reuse the loop with its progress, cancel and conflict handling. The loop should leave both decisions to the concrete run.

Today PerInvoiceFileRun takes a CaptureFileNamer::Flavour and owns a CaptureFileNamer. In Run it skips any record whose imgPath does not exist, per QFile::exists, and asks m_namer for the target path. The progress, cancel and conflict resolution parts are generic. Only these two calls bind the class to capture exports. So I turn them into pure virtuals, HasPicture(record) and TargetFor(record, index), and the constructor takes only the job. The loop body stays the same. The QFile include and the CaptureFileNamer header leave the base.

I'd rather add a capture-specific subclass than pass a std::function or a namer interface into the base. The base already uses virtual hooks for WriteInvoice, and PdfFilesRun and ImageExportRun already subclass it. CaptureInvoiceFileRun keeps the flavour, the namer and the file-exists test, and both runs switch to deriving from it. The collection-type helper used for images moves to a shared export helper as HasCapturedPicture, so other runs can use it. Tests should confirm that the capture exports still produce the same file names and still skip invoices that have no image. The PDF page-size and folder-listing test helpers move into shared test utilities for reuse.